Deleting many rows at once is slow in projects where bars are assigned to people. Replacing the open project with a file is slow in the same way. Each removed assignment is found by a search through its person's list, and then every later entry shifts down. So the work grows with the square of the number of assignments. Opening a file over a large project with people can take seconds per thousand rows. Taking assignments out in bulk should cost time in proportion to their number. Order must be kept, undo and redo must still work, and there should be a way for tests to confirm this scaling.

Right now TCollectionBase holds its items in a plain vector of unique_ptrs. To remove an assignment by bar GUID, or by identity, the caller has to find its index first, either with IndexOf or with a linear scan. Delete(Index) then erases from the vector, which moves every item behind it. When a person holds thousands of assignments and most of them go, each removal pays for a search plus a shift of everything after it. That makes the whole operation quadratic. The front-heavy deletes that a row selection produces are the worst case.

My plan is to give each item its slot number, FSlot. A new DeleteItem can then check in constant time that the item is really in this collection at that slot, free it, and leave an empty slot behind instead of compacting. FGaps counts the empty slots, and Count() subtracts them. Anything that addresses items by position still needs a dense list: ItemAt, IndexOf, a mid-list insert, MoveItem, Clear and the destructor. Each of these first calls CloseGaps, which is a single stable pass that also rewrites FSlot. Appending at Count() can simply push behind the gaps, because the order is unchanged. I also close the gaps once they exceed half the slots. That bounds memory at twice the live items and makes each deletion cost a constant amount more. Because ItemAt and IndexOf are const, FItems and FGaps become mutable. An alternative is to collect the deletions and run one erase-remove, but that would need a new batch API at every call site. This approach lets the existing per-assignment paths stay as they are and just call a cheaper deletion.

Any insert or erase in the middle has to renumber the slots from that point on, so Delete and InsertItem call Renumber. DeleteItem must return false when the item belongs to another collection or has a stale slot, and the caller keeps its old behaviour in that case. On the assignment list I expose DeleteTask. The removal paths for people, and probably the row-deletion and project-replace code, still need to be checked and switched over to it.

To make the scaling testable, I count item visits in a thread_local counter that ItemVisits reads. The counter goes up on reads by index, search comparisons, shifts and renumbers. A test should delete many rows, mostly at the front, and then check three things. Each person keeps the surviving assignments in order. The visit delta stays within a small multiple of the number of assignments. Undo restores the assignments after the ones that stayed, and redo removes them again.